The private chat's Webcam action is disabled, so a member cannot invite a chat partner to watch their private cam, and the partner has nowhere in the chat window to see it. The chat should offer Webcam, send the invitation over the chat link, and show an accepted cam in a resizable panel beside the conversation view.

In the conversation window's source, PaintBox lives in an anonymous namespace. It is a small QWidget that forwards its paintEvent to a std::function taking a QPainter and a rect, and the window uses it for the box painted under everything. The private chat window now needs its own painted box for the cam panel (PbCam, painted by PbCamPaint). A class inside an anonymous namespace cannot be reached from another translation unit, and copying it would give two versions to keep in step. So I lift PaintBox into a header of its own, ui/conversation/PaintBox.h, and include it back here. The class itself stays as it is.

Its behaviour must stay the same: it paints through the callback over its whole rect. Whether the new header also needs the QPainter include and the declaration of the paint signature is something I still have to check. Existing tests of the conversation window should still pass. The new chat-cam tests should cover the cam panel's frame, and that frame is probably drawn through this box.